Rendering a frame runs on a single thread, so large buffers and busy scenes render slowly. The renderer should be able to split a frame's work across several threads and still give exactly the same pixels. The per-frame cache of projected faces is the obstacle: it assumes a single writer filling one shared sequence of records.

Today TFaceCache::Add works against cache-wide state. It checks a member Fits flag, writes Faces[Used], gives up when Used reaches Capacity, and increments Used. It also clears Fits when a corner falls outside the int16 range. BeginObject and EndObject use the same shared Start, Used and Fits. With several threads projecting different objects, they would all write the same counters and overwrite each other's records. A mutex or atomic counter could fix that, but each object's faces must sit in one contiguous run. Interleaved writers would break that, and locking per face would be slow.

So I am giving each thread its own writer over a private slice of the records. The writer holds Used, End, Start and Fits, and Add takes that writer and touches only it and the records of its slice. The bound becomes Used >= End, the end of the slice, rather than Capacity. An object that overflows its writer's slice, or has a corner outside int16, falls back to being drawn from its nodes, and EndObject rewinds Used to Start. Callers of BeginObject, Add and EndObject all have to pass a writer. The header and the renderer code that sets up the slices change along with this. A test should check that the pixels are identical for one thread and for several, including when some object overflows its slice or has an out-of-range corner.